The settings page has no way to reach the audio driver through Zen. There is nothing to hand a speaker or mic volume, a mute, an EQ band set, voice clarity, noise suppression, surround or magic voice setting to the driver, and nothing to ask the engine to read back speaker, speaker left/right or mic volume. The page needs each setting to reach the driver client exactly as given. A read also needs to tell the view the value first and then the mute state. Both behaviours should be covered by tests against the simulated driver.

Today Zen exposes the window, tray and device-check plumbing: pullOutCount, trayVisible, checkDevice and the tray activation slot. It has no entry points for driver settings or volume reads. The page has to reach the driver some way, and Zen already holds the engine (m_engine) and the driver (m_s.driver). So the plan is to give Zen thin public methods. The reads go to the engine, and the writes go straight to the driver client with the arguments untouched.

The reads and the writes go to different places. The engine presumably already knows how to query the driver and post results to the view. readSpeakerVolume, readSpeakerVolumeLR and readMicVolume should therefore go through m_engine, not poke the driver directly. The setters have no engine-side logic I need. Sending them straight to m_s.driver keeps them pass-throughs with no clamping or reordering, and that is what "unchanged" means for the page. I could give the engine a copy of every setter, but that only adds indirection with nothing to show for it. I'd rather keep the methods inline next to the other accessors than make them slots, because the page calls them directly.

For the test of the setters, I'd drive them from a table. Each entry pairs a call on Zen with the one line the simulated driver should record, such as "setSpeakerVolumeAll 1 1 40 60". The table covers all eighteen setters, including the two that take the ten-band std::array. Between cases I clear the driver log and check that exactly one call was recorded, so a forwarder that fires twice, or hits the wrong driver method, fails. SCOPED_TRACE on the expected string shows which row broke. The test values are picked to catch argument mix-ups. Distinct first and second volumes (40/60, 30/35) catch a swap. Negative and positive EQ bands in order catch a reversed or truncated array. Non-default levels (6, 2, 3, 4) catch a setter sending a constant.

For the reads, the thing to pin down is the order of what reaches the view. I set DriverValues with a speaker volume, separate left and right values, a mic volume and speaker mute on. Then I clear view->queued and call the three reads in turn. The view should get value-then-mute for each read: onDriverRead_SpVolValue then onDriverRead_SpVolMute, onDriverRead_SpVolValue_LR then onDriverRead_SpVolMute, and onDriverRead_MicVolValue then onDriverRead_MicVolMute. The order matters because the page presumably applies mute after setting the slider.

The engine and the simulated driver probably already support these read calls and the recorded-call format. I still need to check that the sim driver logs every setter in the "name args" form the table expects, and that the engine's reads post in this order. If not, they need adjusting alongside.